Players can move and open doors only from the keyboard; clicking a cell does nothing. With --mouse, a click should walk toward that cell as the arrow keys would, and be recorded as those arrows. On a terminal, mouse reporting must be turned off again whenever the game leaves or is stopped.

Today the constructor builds reader_ from input_ and settings.viKeys only. On an output terminal it sets restoreBytes_ to go back to the main screen, and takeBackBytes_ to return to the alternate screen and hide the cursor. Nothing asks for mouse reports, so a click never reaches the reader. I pass settings.mouse to the reader, which turns the reports into key::Click. Then, when mouse is on and both input and output are terminals, I call tty_.enterMouse(). The platform decides where clicks come from: a Windows console reads mouse records itself and turns off quick edit, and the page supplies them too. Only when it answers AskTheTerminal do I send escape bytes.

I put the reports-off sequence at the front of restoreBytes_, so it is sent on every exit path and on a stop. I add reports-on to takeBackBytes_ so a resume asks again. I still need to check that whatever first sends takeBackBytes_ on entry actually turns reports on. Tests should pin down two things: clicks give the same screen and archive as the typed arrows, and a recording holds the arrows and replays without --mouse.